Sheet headings and explanatory notes in the export review use hard-coded point sizes (32 for the title, 13 for the note). Elsewhere in the app the same roles use other literal sizes, so typography drifts between screens. These sheets should use the app's shared named text roles, so that all sheet titles and control-sized text look alike and can be tuned in one place.

ExportReviewView builds its heading as a TintedLabel with AppType::heading(32) and its "Only the exact content shown here will be saved…" note with AppType::body(13). The recommendation review sheet uses the same pair of literals for its title and note, so these are really one "sheet title" role and one "control text" role, written out by hand each time. I'll switch the heading to TextRole::sheetTitle() and the note to TextRole::control(). That means including app/design/metrics.h, where these roles probably live next to the Spacing constants. Tints and object names stay as they are, and app_type.h stays included in case other parts of the file still use it.

The other screens are being moved to named roles as well, so this one should not be left behind. Changing only the sizes, or keeping local constants, would keep the scatter going. The point is that the role definitions should probably come out to the same 32 and 13 points, so nothing visibly shifts. A test should check that export.heading uses the sheetTitle font and that the note uses the control font, compared against the role values and not against raw numbers.